When a tracker's serial port is busy, the error only says that the port is in use by another program, without saying which one. The user then has to hunt down the culprit alone. Often it is ModemManager, which probes every new ACM port for several seconds after it appears. The message should name the programs holding the port open, where the system can tell. When ModemManager is among them, it should also say what to do about it.

Right now DescribePortFailure turns PortProblem::Busy into "Порт X занят другой программой". It adds the system's own detail through WithDetail, and that is all. ClassifyOpenFailure returns Busy in two places: on EBUSY from open(), and when the terminal opens for us but not for Qt because of a lock file or exclusive mode. In neither case do we record who holds the line. So I add a holders vector to PortFailure, with entries like "ModemManager (PID 812)", and fill it in both Busy branches from the path. Resolving the holders from the system is its own piece of work (PortHolders) and stays outside this file.

In the describer, I append a small piece after the existing sentence instead of changing the sentence. That way the current text and its ending period stay as they are, and existing assertions still match. With no holders the piece is empty, so the message is exactly what it was before. With holders, it lists them comma-separated and ends with a period. If any entry starts with "ModemManager", I check for that prefix with rfind at position 0 rather than requiring an exact match, because the entry carries a PID suffix. In that case I add advice to wait and retry, or to stop the service with systemctl. In the end-to-end test, the simulator holds the port open, so the test should check that the holders sentence appears and names "z51-sim (PID n)". To get that PID, the simulator wrapper needs to expose it.